Each main-window UI test fixture builds its own TMainForm with hand-written desktop services: an openUrl stub that returns true, and a fatal handler that fails the test. These copies can drift apart. Window tests should get such a window from one shared place, and a test that watches opened help URLs should still be able to do so.

In this fixture, window() lazily fills a TMainForm::TServices. openUrl just returns true, and fatal calls ADD_FAILURE with the message. The same block sits in at least two other fixtures. One of them differs only in that its openUrl lambda captures this and appends the URL to m_opened. The header that holds ModalAnswerer is already what these tests include for window support. So I am turning it into a general window-test support header and putting a newMainWindow factory there. The factory takes an optional QList<QUrl>* so the recording fixture can pass &m_opened and the others pass nothing.

When the pointer is null, openUrl must still return true and store nothing. The header now needs gtest, QUrl, memory and MainFormUnit.h. Every file that includes ModalAnswerer.h has to switch to the new name, and the build files probably need a look too. The existing tests are enough to check this: the help-URL assertions should still see their URLs, and a fatal call should still fail the test.